When the assembly reads the product, batch, entry, machine and supplier-product tables, it cannot tell a record that is missing from a read that failed. A failed read on the batch table is reported as "batch not found". A failed product read gives a blank description. A failed pair read skips the product without any notice. The run then finishes as though all is well. What is wanted: a read that fails stops the assembly, the error names the file it came from, and nothing more is written to the errors file. A missing record should still behave as it does today.

Today every one-record lookup in this class except the final product re-read tests `get(...).ok()`, and anything other than success counts as "not there". That covers the product description, the batch check in the exit lines, the supplier CNPJ taken from the first entry, the machine serial, and the supplier-product pair that decides whether a product is processed at all. The only lookup that is checked is the final product re-read. It goes through `Checa` with the label "Produtos", but that call fails on a record that is absent as well as on a real error. So a disk or lock error on the batch table makes the code call `a_.loteAusente` and write a "Não foi encontrado o lote" line. That is a false report, and it lands in the user's errors file.

`get` now returns a `data::Lookup` with the values found, absent and failed, so the three outcomes can be kept apart. Other callers across the project are switching to the same pattern. I want one small helper, `Le`, that does the read and returns the `Lookup`. On failed, it records `data::describe(data::last_error())` in `r_.falha`. It only does this while `r_.ok()`, so the first failure is the one kept. I use `describe` and not `Checa`'s `last_error().text` with a label passed in, because `describe` already names the file. This also lets `Le` be used from the helpers that return a value, where nobody is placing a label.

The callers each need their own handling. `DescricaoProduto` and the machine-serial lookup still return an empty string on anything but found. When the read failed, the stop is carried by `r_.falha`. The batch check treats "no batch table" as absent and, on failed, returns before the missing-batch branch. That way a read error can never turn into an unregistered-batch warning. The CNPJ lookup only assigns on found. In the pair loop, failed returns from the whole loop and absent still continues to the next product.

The final product re-read needs care. Absent there is still an error, because the product order cannot continue if the product just read is gone. So on anything but found I return. If `Le` did not already set a failure, I set `r_.falha` there myself. I am not sure what `last_error()` holds after an absent lookup, so that message text is worth a check.

Everything downstream depends on `Anexa` returning early when `!r_.ok()`. Once `falha` is set, later lines are dropped rather than written, even though some helpers keep running for a while. The loops after `Saidas`/`Entradas`/`Caixas` already check `r_.ok()`. I should confirm that the callers of the value-returning helpers don't write something before checking. I should also confirm that whatever consumes `r_` reports `falha` to the user.

Tests should cover these cases. A read failure on the batch table must not call `loteAusente`, must append nothing more, and must leave a `falha` that names the batch file. A batch that is truly absent must still produce the warning with its description. A failed pair read must stop the loop, while an absent pair must skip only that product. A failed product or entry read must stop the run instead of producing a blank description or a blank CNPJ. Only the first failure should be kept in `falha`.